The GIF painter header explains how frames are drawn asynchronously through Synchronize, but it gives no example of use. Readers have to piece together how to start a painter, let the main thread draw, adjust the speed and stop it. A short usage example in the header comment is wanted.

The header comment says how painting works. Anything that touches the image or a canvas goes to the main thread through Synchronize, and a synchronous painter runs the same loop in the caller's thread. It never shows a call. The subtle points are the ones a newcomer trips over. Paint with goAsync can return null for a still image, which is drawn at once. Someone has to pump CheckSynchronize on the main thread, or nothing is ever drawn. PaintStop ends every painter and waits for them.

I'm adding a small fenced example to the comment, matching the examples going into the neighbouring graphics headers. It loads a GIF, paints into a bitmap's canvas with goAsync, goAnimate, goLoop and goTransparent, guards SetAnimationSpeed against null, pumps CheckSynchronize and then stops. I'll close with a note that without goAsync the animation plays once in the calling thread, and that a TVirtualClock in use lets its delays pass at once. This is comment-only, so no test changes, but each name used still needs to match the real signatures.